The benchmark report only covers page call round trips made one at a time, sequentially. It says nothing about how the channel compares with HTTP when many calls are in flight together. That case matters for pages that fire off a batch of requests. The report should also give medians and a comparison ratio for overlapped calls.

Right now main takes the median of each entry in results and stores it in medians. It then prints five sequential roads with a 16-character name column: channelQueued, channelSync, channelCallback, httpFetchQueued and httpSyncXHR. After that it prints two ratios, channel queued against HTTP fetch and channel sync against sync XHR. What it never shows is the behaviour under concurrency, where queuing and pipelining could change the comparison. I want a second block headed as 200 calls made at once, covering channelQueuedOverlapped, channelSyncOverlapped and httpFetchQueuedOverlapped. I also want a ratio of overlapped channel queued calls to overlapped HTTP fetches.

The new names are longer than 16 characters, so I'm widening the name column to 26 for both blocks so they stay aligned. The page side that produces results probably needs to emit these three keys. If it doesn't, medians[...] quietly inserts zero and the ratio becomes meaningless or divides by zero. That generating code still needs a look. A test should confirm all three overlapped keys arrive with nonzero medians.